The dialog-control tests carry a lot of copied setup. Each test file finds the source directory through an environment variable, registers the test bundle, makes its own scratch folder and parses event scripts with its own error handling. Several tests start a whole modal run only to check one small fact, and many checks compare a point or a pixel one field at a time over several lines. I want these tests to use shared setup. Closely related behaviours should be checked together, and the checks should be short enough to read at a glance. What the tests cover must not change.

Right now the dialog kit fixture reads TONEFADE_SOURCE_DIR through a local SourceDir helper in SetUpTestSuite and registers DialogKit.bundle with toolbox::RegisterBundle. In SetUp it builds dir_ from ::testing::TempDir() plus "dialogkit" and creates it with std::filesystem. Run parses the script through ScriptedEventSource::FromText and asserts on the ScriptError. The other test files, the CarbonMacros one and the string-conversion one, each carry their own copy of that bundle lookup and their own Pascal-string helpers. That duplication is the real problem, and the same fix fits everywhere: a shared support header that registers the dialog kit bundle once, turns a script and folder into a source, and hands out a temporary folder.

In this file I replace the bundle code with the shared registration call and Run's parsing with the shared script helper. The fixture gets a temp-folder member, and dir_ is initialised from its path. Declaration order matters here: the folder member has to come before dir_ so that it exists when dir_ reads its path. The create_directories call and the cstdlib and filesystem includes can then go. Run loses its error.Describe() message on the assert. The helper should probably report parse errors itself, and I should check that it does.

I also merge the tests that each paid for a modal run to check one fact. The non-live slider and the command-routing case fit in one script: the slider line, then "command Info", then "command \"ok  \"". The clicks on disabled and hidden buttons, a drag from OK released outside it, and a final click on OK make one script, and a second Run with only the drag checks the cancel. Return and Escape share a test, and so do the out-of-range slider and the unwritable snapshot folder, since both are script failures. The catch is that gWindowCommands carries across the two Runs within one test. The expectations therefore become {"ok  ", "not!"}, which relies on the globals being cleared per test and not per Run. I need to confirm that in SetUp.

For the field-by-field checks I compare whole values: Point{90, 420} for a hit at h 420, v 90, keeping Point's v-then-h order straight. Tracking steps become pairs of MouseTrackingResult and Point, and the three RGB bytes after alpha become a vector built from p + 1 to p + 4. EXPECT_EQ on Point and on pairs that hold a Point needs an operator== for Point. That probably lives in the shared support header, but it still needs a look, and so does gtest printing for it. Braced vector and pair arguments need extra parentheses so the macro does not split on commas.

Edge cases: in the combined click script the drag must still send nothing, and then the later click on OK must end the loop with "ok  ". The earlier no-op clicks at 60,262 and 60,232 must leave no commands behind. In the failure test the second Run replaces source_, so Error().line must come from the snapshot script. The old per-test dir_ was one shared name under TempDir(). Now each fixture probably gets a fresh folder, so snapshot tests that read back dir_ + "/popup-open.png" still work within one test.

The tests should still pin the same behaviour. The action callback runs only for the live slider, and the non-live one ends at 7. Unhandled commands reach the application. Disabled, hidden or released-outside buttons send nothing. Return and Escape press their buttons, and the probe receives hit test, track and hit with the shift modifier, with hit after track. The pixel colours stay 0x40, 0x40, 0xC0 and 0x2F, 0x6B, 0xD0.